Code in the core and underground rendering paths reaches into the panels layer for basic span helpers like blend_every_other and fill_words. That dependency goes the wrong way and ties low-level drawing to UI panel code. These row primitives should live in core and be usable without pulling in panels.

Right now stamp_glow in this underground file includes panels/panel_util.h only to call panel_util::blend_every_other. That call blends colour g at alpha 30 into every other pixel of a row span from sx + g_x0 to sx + g_x1, with the same start used as the reference for the checker parity. u_glow, hol_paint's glow_checker and hol_jack also call blend_every_other, and hol_ghost calls fill_words. Underground and hol drawing are lower-level than panels, so the helpers belong in core. I'll put them under the pl_span namespace in core/pl_spans.h, next to pl_core and pl_draw.

I'm choosing a straight move over leaving them in panels and re-exporting, or copying them per caller. A move keeps one implementation and makes the include graph honest. Each caller swaps its include and its namespace qualifier. The arguments are unchanged, so clipping against W->w and the parity rules must carry over exactly. Any remaining panel_util users still need a look, so panels can use the new header or keep thin forwards. A test should check that blend_every_other hits the same pixels with the same blend for spans that cross 0 or W->w. It should also check that fill_words writes exactly the count it is given.